The render command lays out an HTML file and writes it as a PNG. Today it reads every file in the viewer's fixed default encoding, so a UTF-8 page, or one in an encoding the editor would recognize, renders as garbage. It should detect the page's encoding the way the editor does, and the user should be able to name one on the command line (UTF-8, windows-1251, koi8-r, …). A very tall page can also come out as a PNG that common readers refuse. The output height needs a cap, and when a page is cut, stderr should say how much was dropped.

RunRender builds a headless viewer, sizes it to the requested width and calls viewer.LoadFile(file, Html). The text reaches the parser without any encoding being chosen for it. I am giving THtmlPreview::LoadFile an optional encoding. When it is given, that encoding is used; when it is not, the file's own encoding is detected through ReadPageText. So the command only has to parse an optional --encoding and pass a std::optional<text::Encoding> along. An absent flag means "detect like the editor", and I don't invent a default value for it.

To parse the flag I use EncodingArgument(args, i, kUsage) from cli/EncodingArgument.h, not a hand-written lookup here. Other commands probably want the same names and the same usage error for an unknown name, so the logic belongs in one place. It sits beside --width and before the catch-all dash check, which would otherwise reject it as an unknown option. The usage text has to mention the flag, detection and the height limit, since it is the only documentation a user sees.

The height already comes from std::min of the document height and QWIDGETSIZE_MAX. That still allows heights a PNG reader such as libpng refuses by default. TPngRowWriter is getting a kMaxHeight constant, and I fold it into a three-way std::min, so the cap is defined next to the writer that knows why it exists. The "page cut" message already fires when the height is below the document height. I extend it to also give the number of pixels left out, documentHeight - height, so a caller can tell at once how much is missing. The usage text says 1,000,000 pixels, so I still need to check that kMaxHeight has that value where it is defined. The minimum of 1 on documentHeight stays, so an empty page still gets a one-pixel image.

A test should render a UTF-8 page with multi-byte text and no flag, and check that it is detected. It should also render a windows-1251 file with --encoding windows-1251. An unknown encoding name should give the usage error. A page taller than kMaxHeight should produce a PNG exactly kMaxHeight high, with the cut message on stderr naming the omitted pixels.